The depreciation engine takes quiet years and steady months as wholes instead of stepping through each month. Nothing checks that these shortcuts give the same figures as a plain month-by-month walk. A slip in a shortcut would silently change charges, write-offs or yearly balances for some kinds of asset. I want a slower, month-by-month way to run the engine that can be switched on. I also want a test over many varied assets and several as-of dates proving both ways agree in every yearly and monthly figure and in the summary.

Today `DepreciationEngine::compute` parses the entries, calls `engine::prepare`, and hands off to `engine::runYears(wr_, prep, basis_)`. Going by the design, `runYears` probably skips over years with nothing happening and months where the charge is steady. That is fast, but the only thing that ever runs is the shortcut path, so a mistake in it cannot be compared against anything. I'm passing a flag into `runYears` that lets it take shortcuts or not. The engine gets a `monthByMonth_` member, false by default, and a `setMonthByMonth` setter. It calls `runYears(..., !monthByMonth_)`, so normal callers keep the fast path. `prepare` moves out of this file too, and its callers still need a look.

I'm putting the reference inside the engine rather than writing a separate naive calculator in the test. A second implementation would copy all the method rules and drift away from the real one. A flag keeps one body of rules, and the only thing it changes is whether whole spans are taken at once.

The test builds two engines, one quick and one walking, from a seeded `std::mt19937` (777). It feeds them 1500 assets from `variedAsset`, each at three as-of days: 1 Jan 2021, 31 May 2022 and 31 Dec 2024. These cover the start of a year, the middle of one, and the end of one. It compares `yearCount`. Per year it compares `UmoBi`, `UmoBO`, `Brutt` and `WykBi`. For all 13 month slots (0 to 12) it compares `charge`, `writeUp` and `writtenOff`. It also compares the summary's `chargeYTD`, `accumDay` and `transferredYTD`. The values are long double, and the tolerance is 1E-9, not exact equality, because summing a span at once and summing it month by month can round differently. `SCOPED_TRACE` names the asset index and method so any failure can be reproduced. Month slot 0 matters here: a first-January liquidation, tested separately, writes off in slot 0.